Printed documents sometimes show sizes that say nothing, such as "0x0" or "0 x 0 x 0" for a format that is not used, or a trailing " x 0" for a sheet that has no height. The quotes already trim these, but production order documents, which write sizes as "300x200x100" without spaces, cannot share that rule. All prints should drop unused trailing sizes and print nothing when no size is given.

Today the rule lives in the quotes reading header as sizesText, taking an initializer_list of doubles. Its comment describes the "300 x 200 x 100" form: trailing sizes not given (0) are left out, and nothing is printed when none is given. The separator is probably fixed to " x ", and the function sits in a quotes module that production printing should not depend on. I am moving the rule into platform text as a sizes function that takes a std::vector<double> and a separator. The vector matters because production collects values from row columns at run time, while an initializer_list needs the values written out at the call site. The separator lets production use "x" and quotes keep " x ". The existing sizesText callers in quotes still need a look so they move over to the new function.

The test should pin these cases. Three sizes join with either separator. A trailing zero is dropped, so a sheet reads "300 x 200". Two or three zeros give an empty string. A leading or middle zero keeps its place, as in "0 x 200 x 100" and "300 x 0 x 100", because only trailing ones go. Fractions use the decimal comma, so 702.5 prints as "702,5". I will add a SCOPED_TRACE on each case so a failure names its expected text.